The table of typed amounts in the InstrumentIntegers rounding test packs several text/nanolitre pairs onto each line in uneven, hand-aligned columns. This makes it hard to read and to extend. Lay it out one case per line, with no change to the cases being checked.

The `typed` array in the test named `OnlyRoundingErrorsCountAsTheIntegerBelowThemTheValueIsT...` holds nine {text, nanolitres} pairs spread across three lines. The padding between entries is uneven, so the columns don't really line up. A reader has a hard time checking each pair, such as "1.00499999999999" against 1004 or "-1.005" against -1005. Adding a case means reflowing the whole block. It also probably doesn't match what an automatic formatter would produce.

I'm putting each pair on its own line and keeping the trailing comma. The order and values stay exactly as they are: 1.005, 1.0049999, 1.00499999999999, the two negatives, 2.675 and 2.67499999999999, 0.001 and 0.00099999999999. I'm not changing the loop that calls `core::command_integer(putils::text_to_real(t.text), MU "l")`, and I'm not touching the `<< t.text` failure message. This is a layout-only change, so the test should behave identically and pass or fail on the same inputs as before.